The host environment description used by the game finder is gaining one more piece of host information. The FindGames tests that build it by hand should keep compiling cleanly and keep their current behaviour, with the new information left empty.

Two FindGames tests build a HostEnvironment by brace initialisation with five positional values: the tree root, the `.wine` path from the fake home, and three empty `{}` slots. One is the bottles-prefix test, the other the Epic-manifests-and-fixed-folders test. Another member is being added to HostEnvironment, so these initialiser lists are one short. C++ would value-initialise the missing trailing member anyway, but the build probably warns on missing field initialisers and may treat that as an error. Adding an explicit trailing `{}` states that these tests want the new information empty.

I am keeping positional aggregate initialisation rather than switching to designated initialisers or adding a constructor. That keeps the change small and matches how the surrounding tests already build the struct. With the new member empty, both tests should still find exactly what they found before: one install in the first test and two in the second. That confirms the extra member does nothing by default. I still need to check every other place that builds a HostEnvironment, in tests and in production code, so the member is filled in deliberately wherever it matters.